Record import is too forgiving in some places and too strict in others. A file whose first line names no known test column, including random bytes, should be refused as not an exchange text and add nothing. ISO timestamps with a "T" should be accepted; a date without a year should not. An empty DateTime should get the current time like any invalid one. Bad numbers should leave only their field empty, yes/no fields should read the way the engine does, and long field values should be cut short in reports. A missing table or a lock that does not clear must stop the whole import with a database error.

The importer reads a header line and then one record per line. Today an empty DateTime field stays null in the stored row, even though the record is warned about as an invalid timestamp and counted in `invalidTimestamps`. That leaves a test without a time, which sorts and de-duplicates badly. I want every empty or unparsable DateTime to take the current time, one second later for each such record, as invalid ones already do. Other Date columns such as SampleDate keep their rule: empty stays null, and text that is not a timestamp takes the row's time. The parser must also take ISO "2021-03-04T05:06:09". A short form like "12/3 14:05" that has no year has to be treated as invalid, with the usual warning showing the raw text.

The header check matters most. A first line that names none of the table's test columns is not an exchange text. That holds for "Name,When", a lone "ID", an empty string, and noise bytes that happen to split into lines and fields. In all of these nothing is added, `notExchangeText` is set, `complete()` is false, and `summary()` returns `Str::NotAnExchangeText` in place of the counts. One known column is enough to go ahead. "Machine,Other" imports, and the missing DateTime gets the current time through the same path as an empty one. The existing no-header cases should agree: `complete()` is exactly the opposite of `notExchangeText`.

Field errors need two separate behaviours. A numeric field such as RH holding "-" or "abc" probably should not cost the whole record. I report "The text is not a number." followed by `Str::FieldLeftEmpty`, store null, and keep the row. The AnalysisRequested yes/no fields should follow the engine's reading: zero in any form ("00", "-0", "+0") is no, and any other number ("5", "-7", "1") is yes. Text like "maybe" is a real error. It gets "The text is not a yes/no value." and "Error(s) - record skipped", and it counts as rejected. Reports echo the offending value, and a 300-character TestRef should not flood the log, so I cut the echoed value to its first 100 characters. The length limit in the message itself stays the same.

Database trouble must not be confused with a strange file. If the Log table is missing, looking up the columns probably yields nothing, and that would read as "no known column" and quietly become `notExchangeText`. I want the column lookup to throw `DatabaseError`, naming the table, when the table itself is absent. Likewise a lock that outlasts the busy timeout should not be reported per row while the loop goes on to the next line. It should throw `DatabaseError` mentioning "locked" before anything is written to the reporter. A lock that clears within the timeout has to be waited out, so the insert path must respect `setBusyTimeout` rather than failing at once.

Tests should pin these down. The timestamp test gains the F, G and H rows and the changed C row. A new test feeds the noise and the non-exchange headers and checks the summary text. Another mixes bad numbers and yes/no forms, checking the stored values, the counts and the exact report lines. For the missing-table case I rename Log, then expect the exception and no result. For the lock, a second sqlite connection holds BEGIN IMMEDIATE. With a 100 ms timeout the import throws and the reporter stays empty. With a 60 s timeout and a thread that commits after 300 ms, all three rows arrive.

Other places that read these results, such as the callers that show `summary()` or test `complete()`, still need a look to check that they handle the new not-exchange outcome and let `DatabaseError` through instead of catching it per line.